The spatial audio processing reads its settings by bare slot numbers (30 through 37) in the shared effect parameter table. Other effect code does the same with its own numbers or private enums. If the table is ever reordered or extended, these sites silently read the wrong values. The effect code should refer to each parameter by one shared, named identity so the numbering lives in one place.

Today SpatialAudio::process pulls blend, width, rotation, surround mode, rear speaker and the x/y/z position from values_.live with literal indices 30 to 37. The convolution reverb does the same with 28 and 29. The effect command code keeps its own anonymous enum of a few indices (kVolume, kRotation, kMode, and others) plus hardcoded reverb row bounds. These are several independent copies of one layout, and nothing keeps them in agreement. I want one set of named parameter constants, probably declared next to the player state or effect table, and every site using them. A separate local enum in this file would just add one more copy.

The work here is a straight substitution. The semantics stay as they are: blend is still clamped to 1 after dividing by 100, the early return when blend is not positive stays, and mode and rear still switch at 0.5. A test should confirm that each named constant resolves to the same row the old literal did, for example that the spatial blend constant still equals 30. That way behaviour stays byte-identical.